The source tree is being split so that each area (app, editor, model, render) has subfolders that separate widget code from toolkit-free logic. This GUI test still includes headers by their old flat paths, and those paths are gone. It has to point at the new locations so the test builds again.

This test includes its project headers from flat folders: app/FrameMain_cls.h, app/WindowLayout.h, editor/LeftPanel_cls.h, editor/ShaderTextCtrl_cls.h, model/BitmapPanel_cls.h, model/TexturePanel_cls.h and render/MainGLCanvas_cls.h. Under the new layout the wx widget classes sit in a ui subfolder of their area. WindowLayout goes to app/core. The support/GuiTestMain.h include stays as it is. The other test files get the same rewrite, so I follow their mapping exactly instead of adding include-path entries. Extra search paths would only hide the new structure and let files with the same name shadow each other.

Nothing in the test body changes. Only the include block changes, and I keep it alphabetically sorted, so app/core/WindowLayout.h now comes before app/ui/FrameMain_cls.h. I still need to check the build's include roots and any remaining flat-path includes in the project. The pass condition is that the test compiles and its layout checks on the frame, panels and splitter behave exactly as before.